Today the name pattern can only be a glob checked against an entry's last name, and ASCII case is always ignored. Users want a regular expression option, matching against the whole path inside the archive, and case-sensitive matching. They also want to skip folders and archive files by glob, limit how deep the walk goes, and skip archives above a size, with those counted separately. A malformed regular expression should be reported as a usage error.

At present SearchSettings holds only the raw namePattern, and the comment says matching ignores ASCII case. The Walker builds its own pattern from that string in its constructor and hands it to ListArchiveMatches. Nothing in that path can fail. A regex, though, can be malformed, and I don't want that failure to surface inside the walk, or the pattern to be rebuilt per call. So I'll add a CompiledSearch holding an EntryMatcher plus the exclusion set, and a CompileSearch that returns nullopt and fills *error when the pattern doesn't compile. SearchFolder gets an overload that takes the compiled form. The old signature stays: it compiles first and returns the compile error as its failure string, so the CLI can turn that into exit status 2.

SearchSettings also gains MatchOptions and WalkFilters, and SearchCounters gains archivesSkipped. The Walker needs the matching changes. Folders that match an exclusion aren't entered. Files are excluded by their name or by their path relative to the start folder. Archives are examined only while levels_.size() stays within maxDepth; since a depth of 1 means FOLDER's own archives only, the comparison is <= for files and < for entering folders. Oversized archives count as skipped, not scanned. Tests should pin down: a bad regex is rejected, max depth 1 behaves as described, the size limit is inclusive of equal sizes, the skipped count is separate from scanned, and a trailing '/' exclusion applies to folders only.